When two copies of the program change the wallpaper at about the same moment, they can interleave. One can record its file as current after the other has already moved on, so the record may end up naming a file that has since been cleaned away or is no longer the latest change. A crash can also leave half-written temporary files in the store folder, and some of them are never removed. The store should let only one program change the wallpaper at a time, so that the later change is current and its file exists. Leftovers from a crash should be cleared at the next change.

The store keeps a record named "current" next to fresh links named "kelvanor-n.bmp". It also makes copies under way, named ".kelvanor-" with a ".tmp" suffix. isOurs recognises the fresh links and those copy names, but not the record's own temporary file. That file is probably written through an atomic save that leaves "current." plus six random characters next to it. After a crash that file can stay behind for good. Nothing orders two programs working on the same folder either. Each does prepare and then commit, and between the two steps the other program can commit. Then the record names a file that is not the later change, or a file the other side's cleanup treats as old.

I want a lock file, "lock", in the store folder. prepare takes it, and it stays held until the change is committed or discarded. While it is held, nobody else is mid-change. So any temporary name still in the folder is a crash leftover and can be removed right there in prepare. I choose a lock file over relying on rename order alone, because the window to close covers the whole span from prepare to commit, including the time the desktop takes to accept the file. If something after taking the lock throws, a scope guard in prepare drops it again. On success it is deliberately kept. commit and discard probably release it, and that still needs a look in the store code.

Spotting the record's temporary file has to be tight, so that I never delete something a user put there. The rule is exactly "current." followed by six alphanumeric characters. Five or seven characters don't count, a dash among the six doesn't count, and neither does "current.tmp". The copy names keep their old prefix-and-suffix rule. Anything else, such as "notes.txt", is left alone.

The lock file stays in the folder after use, so every test that lists the folder's exact contents now has to expect "lock" as well. That covers the test that checks only current and previous remain, the one on copying across file systems, and the installer failure test that checks the folder is unchanged.

One new test seeds the folder with the two real leftovers and five near misses. It then runs one prepare and discard, and checks per name whether it exists, reporting the name on failure. The other test uses fork and a pipe. The child prepares, signals the parent, waits 300 ms while it is "still handing the file to the desktop", then commits and leaves with _exit, so that gtest's teardown does not run twice. The parent prepares only after the signal, so its prepare must wait for the child's commit. It then commits, reaps the child and checks that it exited cleanly.

What that test pins down: the parent's file is current, and the folder holds exactly four names. Those are current, lock, the parent's file and the child's, which is the kept previous one. If the lock did not work, the parent's prepare would go ahead. The child's late commit would then overwrite the record, and the current assertion would fail. The sleep only makes that interleaving likely, and the pipe makes sure the child has prepared before the parent starts.